Which members a lock guards, and which helpers must run with it held, is written only in comments in TBuildSlots (and likewise in the login throttle and the append file). Nothing checks these comments, so a later edit could touch the running counts or the wait list without the lock and go unnoticed. We want the compiler to check these rules.

Today TBuildSlots holds a plain std::mutex FLock. A comment says FRunning, FRunningBy and FWaiting are guarded by it, and another says RunningFor, MayStart, GrantWaiting and TakeSlot run with it held. Acquire takes a std::unique_lock so that FGranted.wait_for can use it. Release takes a std::lock_guard. I will switch FLock to platform::TLock and put GUARDED_BY on the three state members and REQUIRES(FLock) on the four helpers, so Clang's thread-safety analysis checks what the comments only claimed. RunningFor and MayStart stay const, and FLock becomes mutable. The comments then go away. I use one annotated lock type across the project and do not annotate std::mutex one class at a time.

The awkward part is the condition variable. std::condition_variable needs a std::unique_lock<std::mutex>, so Acquire will hold a platform::TLockGuard and pass lock.Native() to wait_for. I still need to confirm that TLock's guard exposes that and that waiting through it stays correct for the analysis. The login throttle and TAppendFile move to the same lock and guard. A build with the analysis turned on should pin this down, together with the existing slot tests: waiters granted fewest-running-first, and a timeout throwing EIdServerBusy.